The editor dialog and the options dialog place themselves by centring on the main window. When the main window sits near a screen edge, or is partly off the screen, the dialog can land with its title bar off the screen, and then it cannot be dragged back. Both dialogs should still be centred on the main window's outer frame, but their own frame should always stay on the screen. The options dialog should also show the same green check-mark glyph on its OK button that the editor dialog already uses.

Today TEditForm::CentreOnMainForm finds the main window and takes its frameGeometry. It estimates the dialog's own outer size: if the dialog is not created yet, or its frame size still equals its client size, it adds the main window's decoration to the dialog's size. It then moves the dialog so that its frame is centred on the main window's frame. Nothing limits the result to the screen, so a main window hanging off an edge drags the dialog with it, and a negative top hides the title bar. TOptionsForm::showEvent repeats the same arithmetic in a simpler form, without even the created check.

Rather than adding clamping in two places, I want one shared helper, TScreenPlacement::CentreFrameOn(dialog, owner). It does the frame estimate, centres on the owner, and then keeps the frame inside the screen's available area. When the dialog is larger than that area, the top-left should win, because the title bar matters most. Which screen to use also needs a decision, probably the one under the owner's centre. Both dialogs then call the helper. CheckMarkGlyph leaves this file and moves somewhere shared, probably the components header, so the options form can set it on OKBitBtn. The editor's own uses of it must still resolve, which I need to check.

A test under a real X server with a window manager should read the frame from the server through _NET_FRAME_EXTENTS once it settles. It should check that the dialog's frame is centred on the main window's frame in the normal case. It should also check that when the main window is pushed past an edge, the dialog's frame stays within the screen.